The main window tests stop passing once two things change elsewhere: menu captions now carry keyboard mnemonics, and the server can keep an HTTP/1.1 connection open after it answers. The menu checks compare each caption, with its '&', to the plain text a user sees, so every entry with a shortcut letter fails. The raw requests sent to the running server are bare HTTP/1.1 requests, so the exchange is not ended by the server. The tests should keep describing menus as users read them and should still get complete answers from the server.

Today collectTexts builds each entry of the menu listing from action->text(), or "-" for a separator, and joins nested entries with " > ". menuTree compares action->text() directly with the expected caption. Once the menus get mnemonics, text() returns something like "&File", so both the listing and the per-item comparison stop matching the expected strings, even though nothing a user sees has changed.

I want the expectations to stay as the user reads them, not to encode which letter carries the underline. So I strip the '&' from the action text in both places, rather than rewriting every expected caption with ampersands. That keeps the expected tree readable and lets someone change a shortcut letter without touching these tests. I copy the text into a QString before calling remove, since remove changes the string in place. One edge case: a caption that shows a real ampersand is written "&&", and removing every '&' would drop both. I should check that no caption does this; if one ever does, the stripping has to become smarter.

The other failures come from the server's handling of HTTP/1.1. The requests in counterResetsCountOnFromZero and helpAndAbout send only a request line and a Host header. If the server now keeps such a connection open after it answers, a helper like rawExchange, which probably reads until the server closes, waits without end or times out. I could teach the helper to read a response by its length, but that is more machinery in a test helper. Adding "Connection: close" to each request says plainly that one exchange is wanted. It also matches how the serving tests now write their page requests. Both the download request and the page request in the counter test need the header.

What the tests must still pin down does not change. The menu tree's names, captions, submenus and toggles must match. Two downloads must each end with the 3000 bytes of 'z' and push Label8 to "2". The page must start with "HTTP/1.1 200". The splash must still appear around a page request and go away in time.